When a script destroys a window that the game window remembers, the game window and the rooms' nodes keep a dangling pointer to it. Using that pointer later can crash or corrupt state. Both should forget the destroyed window instead.

The game window holds raw pointers to windows it does not own, such as mConfusionDisabled, which lists the windows it disabled. The rooms' nodes probably hold similar raw pointers. A Lua script can destroy any window in the tree at any time. Nothing tells the game window when that happens, so a later pass, for example re-enabling the confusion-disabled windows, would touch freed memory. The other windows that hold such pointers (the inventory, the examine window, the object list and the interactive object) are getting the same fix at once. Each of them gains a TWindowDeletionWatch member whose callback forgets the deleted window.

I follow that pattern here instead of re-looking windows up by name before each use. A name lookup cannot tell a window apart from a new one that reuses its name, and it costs a search every frame. The watch is declared last so it is constructed after the members its callback touches. The callback is OnWindowDeleted. It needs to drop the window from mConfusionDisabled and clear any room-node pointers that refer to it. Clearing node references means walking the room nodes, and that code still needs a look.

A test should destroy a window that confusion disabled and then end the confusion. It should also destroy a window a node refers to and check that nothing dereferences it.